Several lines in the visuals and spectrum tests run past the column limit the project's formatter enforces, and a few multi-line expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. The test sources should match the formatter's output exactly, so that a fresh formatting pass leaves them untouched. Every assertion, expected value and comment must still say the same thing, and the tests must behave exactly as before.

Right now the tests hold a handful of lines the formatter would rewrite. One is the spectrum assertion that checks the pixel at `x2 + spectrum.bandWidth() - 1`, row 22, together with its trailing comment about the bar and peak top. Another is the lambda assigned to `behaviour.handler` in the fixture setup, whose parameter list runs long. There are two explanatory comments as well: one about frames being announced once until shown, and one working through the 2048-frame arithmetic down to 198. The `EXPECT_EQ` on `application.shown` is the reverse case. It is broken after the first argument, with the vector literal hanging on its own lines, and the formatter prefers that literal to start on the same line as `application.shown`.

None of this is a behaviour problem. The source has simply drifted from what the formatter produces at its column limit, probably because these lines were written or edited without the formatter being run. The host, the module header and the probe module need the same treatment, with long signatures and conditions rewrapped. So this is one formatting pass over the visuals code, and the tests are one part of it.

I want the formatter's own output, not hand-tuned wrapping. The point is that a later formatter run is a no-op. If I hand-wrap anything differently, the next run undoes it and the churn comes back. That holds even where the result reads a little oddly. The arithmetic comment ends up with "198." alone on its own line. The second argument to `EXPECT_NE` moves to a continuation line, and its trailing comment moves with it. I could reword the comments to dodge the split, but then this stops being purely mechanical and becomes harder to review. I keep the wording as it is.

The thing to watch is that nothing beyond whitespace and line breaks changes. The lambda keeps its parameters and body, and only `bool& handled` moves down. The `ShownError` list keeps the same five entries in the same order: 23 "DirectDraw", 12 "no_descriptor.svp", 10 "no_query.svp", 13 "DirectDraw", 17 "probe.so". Comments keep their text and only break at a different word. Lines already under the limit stay as they are, such as the 6-pixel gap assertion and `EXPECT_EQ(picture.pixel(x2, 21), ...)`. I shouldn't touch those by hand.

In the host source, a `try` block now wraps the state setup inside `create`, with `<new>` included. That goes beyond formatting and needs its own look and its own justification. I shouldn't describe it as part of this pass.

No new test is needed. What this work must preserve is that every existing test in this file compiles and asserts exactly what it did before, with the same expected values. A second formatter run over the file should leave it unchanged, and the test suite should produce the same results as before the pass.